Local constants in this code are named like ordinary variables. Examples are headerSize and infoHeaderEnd in the bitmap helpers, and uncompressed and bitFields for the compression codes. Elsewhere in the project, file-scope constants such as kMaxPixels and kPageMarginMm use a k prefix. Because of this mismatch, a reader cannot tell at a glance which names are fixed values and which are computed. Local constexpr values and function-local static constants should follow the same k-prefixed naming across the project. Behaviour must stay exactly the same.

In withoutGraphicHeader, a local constexpr gives the eight-byte header length. It is used three times: in the size check, in the length comparison against the stored quint32, and in the slice. In bitmapComplete, one local constexpr marks where the 14-byte file header plus the 40-byte info header ends. Two more give the compression codes 0 and 3, which the function treats as uncompressed and bitfields. All of these are named in plain camelCase. That is also how width, height, pixelOffset and rowBytes are named, and those are computed from the data. The namespace-level kMaxPixels already has the k prefix, so the file itself uses two styles.

The fix is a pure rename: headerSize becomes kHeaderSize, infoHeaderEnd becomes kInfoHeaderEnd, uncompressed becomes kUncompressed, and bitFields becomes kBitFields. Every use inside each function changes with it. I keep the constants local rather than moving them to namespace scope next to kMaxPixels. They only mean something inside their one function, and keeping them there avoids new names at file level. The rule I follow is that constexpr values and function-local static constants get the prefix, and ordinary const locals read from data keep camelCase. The same rule applies in the other places that get the same treatment: the PDF writer's dpi, the labels count in the benchmark, the Code 39 font regular expression, and the RTF skipped-destination and character tables. The pixels lambda stays camelCase because it is computed, not fixed. Other places with the same pattern probably remain and are worth a search.

No comparison, offset or return value changes, so behaviour is identical. What matters is that every reference is renamed and none is left behind, which the compiler catches. The existing tests for graphic-header stripping and truncated-bitmap detection should pass unchanged. No new test is needed.